Helper commands started by the installer's shell launcher inherit the installer's own ignoring of SIGPIPE, so a helper writing to a closed pipe keeps going instead of dying as it normally would. Helpers should see SIGPIPE as the installer found it at start. Also, a helper should not start after the terminal has hung up: the run should end as by SIGHUP.

Today spawn_shell resets only the child's signal mask and process group. An ignored disposition survives exec, and the installer ignores SIGPIPE for itself, so every `sh -c` helper also ignores it. Pipelines inside helper commands then misbehave on a broken pipe. I will ask posix_spawn to set SIGPIPE back to default via POSIX_SPAWN_SETSIGDEF. I will not do this always, though. If whoever launched the installer already had SIGPIPE ignored, that choice should pass through. So I add SIGPIPE to the default set only when broken_pipes_ignored_at_start() says it was not ignored. I still need to check that this record is taken before the installer changes the disposition.

In the HelperProcess constructor, the present check only ends on a pending ending signal. It misses a terminal that has hung up before the hang-up watch has noticed. Calling end_if_ending covers both cases. It also returns early while ending signals are held, because under the back end's run the runner passes signals on.

Tests should pin down three things. A helper writing to a closed pipe dies by SIGPIPE when the installer started with the default disposition. It keeps ignoring SIGPIPE when the installer started with it ignored. And with a hung-up terminal, no helper is spawned and the run ends as by SIGHUP.